Two test files each carry their own identical copy of a helper that runs a callable and reports the message of an expected exception, or a marker string if it throws something else or nothing. The copies can drift apart. The tests should share one definition.

Right now this test file defines a template ThrownMessage<E> taking a std::function<void()>. It calls the function, returns e.Message() when E is caught, "<another exception>" for any other throw, and "<nothing thrown>" when nothing is thrown. The Common number/bit-text test has a byte-for-byte copy inside its own anonymous namespace. That copy is why both files include <functional>. I want one shared header that both tests include, so the marker strings and catch order can't diverge. Keeping the copies and just syncing them by hand would leave the same risk in place.

The shared header has to keep the exact behaviour and the exact marker texts, because existing QCOMPARE checks probably compare against them. It needs to include <functional>, and probably <QString> too. Since it is included into several test translation units, it must be a template or inline so it doesn't clash at link time. I can then drop <functional> from both test files. No test needs to change: the existing comparisons already pin down that the messages still match.